A damaged or hand-edited data file whose parse stops partway through loads silently today, unless QLN_LOG is set. Because the shipped data never stops early, a stop always points at a real problem, and users should see it on stderr without any setting. A file that is simply missing is often optional, so it should still be reported only in the verbose log.

At the moment LogParseStop returns right away unless QLN_LOG is set in the environment. After that check it reports one of two cases: a file that could not be read ("not read; parse stopped at byte 0") or a parse that stopped at a given byte and line. Those two cases call for different handling. A missing file loads nothing, and that is by design because some files are optional, so printing it every time would be noise. A parse stop on a file that was read does not happen with the shipped data, so it should always be reported.

My plan is to remove the blanket environment check. Only the unread-file message stays behind a check, and that check goes through the shared IsVerboseLoadLog helper from load_log.h rather than a direct getenv call, which lets me drop <cstdlib>. The header comment and the file's top comment need updating to match. The sound-list and sprite count-mismatch logs follow the same rule. The tests should pin down two things: a stop is printed with or without QLN_LOG, and a missing file is printed only when QLN_LOG is set.